The edit journal records every committed field-container edit, all the time. Every commit takes a lock and appends a record. Clearing the journal drops the records but keeps the memory. Recording should be off by default, cost next to nothing while it is off, and be switched on only by tests that inspect the journal. Clearing should also free the memory.

Right now EditJournal::add returns early only for NullFC. Otherwise it builds an EditRecord with the container id, the type name and the mask, then takes journalMutex and appends the record. So every commit in every run pays for the string copy, the lock and the growing vector, even though only a few tests ever read records(). EditJournal::clear calls journal().clear(), which keeps the capacity, so a long run holds on to its peak size. I'll add a process-wide std::atomic<bool> that starts false, with setEnabled and isEnabled, and check it with a relaxed load before taking the mutex. Relaxed ordering is enough because the flag orders nothing else, and a disabled commit then costs one load. clear will swap in an empty vector so the memory is freed.

Tests that read the journal now need to turn recording on. The light and field-container tests will use a scoped guard. As I understand that guard, it enables recording on entry, and on exit restores the previous state and clears the journal. A test should pin down that recording starts off, and that an edit is recorded only while recording is on, whether set directly or through the scope. It should also check that leaving the scope restores an enabled journal and does not force it off.